The ContactStream constructor's initializer is formatted awkwardly. The ternary that picks between the vCard and CSV stream variants wraps mid-expression and is hard to read, and the empty body spans two lines. Reformat it to match the project's usual style, with no change in behaviour.

Right now the ContactStream constructor initializes m_stream with a conditional. When the format is ContactFormat::VCard it builds a std::variant<VCardStream, CsvContactStream> holding a VCardStream from bytes and charset. Otherwise it builds one holding a CsvContactStream from bytes, charset and columns. The wrapping puts the condition and the first variant construction on the same line and then pushes the colon branch far to the right, so the two alternatives don't line up. The empty braces also take two lines. This is a layout problem only, probably left over from an older formatter setting.

I'll break the line right after the condition so the question-mark and colon branches start in the same column. The columns argument wraps under the open parenthesis, and the body collapses to a single pair of braces. I'm not folding the construction into a helper or swapping the ternary for if/else, because that would change more than the layout. Behaviour stays identical, so no new test is needed. The existing ContactStream tests for both formats should still pass.